When the command-line tool is given an installation folder with --root, it opens the business database through the connection stored for the program. It never applies the rights check that the program itself applies, so anyone who can run the tool reaches that database, whether or not the program would let them in.

With --root, the tool should first check, in the installation's menu database, that a user may run SPCQ31. That user is the one named with --user, or by default the user of the last sign-in. A refused user gets the program's own stop message and a distinct exit code. --user is meaningless without --root and should be rejected.

Today, `openDatabase` handles --root by building the program path from the root plus "/BIN/SPCQ31". It then calls `InitGlobal` and goes straight to `InitGCNT`, which sets up the stored business connection. No user is involved at any point. The --cnt branch is different: it takes the caller's string and, through the local `withPassword`, adds a password read from stdin or from SPC_DB_PASSWORD. Whoever runs the tool already holds that connection, so --cnt is not the concern. The concern is --root, because there the tool hands out a connection that the program only gives to users who pass its rights check.

I want the same gate in front of `InitGCNT`. I will not write a rights query here, because `checkRunRight` already exists. I call it with the menu connection from `siteConnections(paths).menuCntStr`, the user id and `g.programName`. For the path I switch to `InstallPaths(p.value(o.root))` and use `paths.program()`, so the program location and the menu connection come from the same source and no string is assembled by hand. The refusal should read the way the program's does, so I call `InitMsgDB` right after `InitGlobal`. That makes `LocalMsg(g, "ProgStopRun")` available, and the message is the checker's reason, then "\r\n", then that text. The tool returns `exitcode::Refused` rather than 2, so scripts can tell a rights refusal from a usage error. When the check passes, `gvUserID` and `gvGrpID` are set from the result, not copied from the raw argument, since `checkRunRight` probably normalizes the id.

The user comes from --user if it is set. Otherwise it comes from the stored sign-in, via `settings::get("VXMENU", "SignIn", "UserID")`. If that value is empty or only whitespace, I stop with exit code 2 and ask for --user; I do not skip the check. `checkUsage` also gets a rule: --user without --root returns 2 with "--user goes with --root". Any exception from the menu database lands in the existing try block, as other failures already do. I still need to check that `siteConnections` gives a usable menu string for installations that leave MenuCntStr unset. It appears to fall back to `paths.menuCntStr()`.

Another tool now needs the same password handling as --cnt: read stdin or SPC_DB_PASSWORD, then append a quoted Password= entry. I therefore move that logic into shared `passwordFromStdinOrEnvironment` and `addPassword`. `withPassword` shrinks to its early return, taken when the string already has a password, plus one call to each shared helper. Its behavior should stay as it is now. The new includes cover the settings store, the message catalogue, rights, the installation paths and sign-in.

The help text for --root should say that the user must pass the program's rights check. --user needs its own description and has to be added to `addTo`, or the parser will not recognize it.

Tests should cover these cases:
- --user without --root returns 2.
- --root with no --user and an empty stored sign-in returns 2 and asks for --user.
- A user the menu database refuses gets `Refused`, and the output contains both the reason and the ProgStopRun text.
- An allowed user ends with `gvUserID` and `gvGrpID` set and the stored connection opened.
- Without --user, the user of the last sign-in is the one checked.
- For --cnt, the password is taken from stdin when asked, otherwise from the environment, otherwise the string is left unchanged, and a string that already contains a password passes through as it is.